Paging through a folder's message list gets slow on large databases. The queries that fetch the next page of message ids, whether by offset or after a (date, id) key, are meant to be answered from the index over a mailbox's messages by date. Without table statistics, SQLite often picks a different plan instead, such as walking the table by row id or seeking only part of the key, and each page can then cost a scan. Page fetches should stay fast whatever the folder's size and whatever statistics the database does or does not have.

The id queries, kByOffset and the two branches of kAfterKey, filter on mailbox_id and either order by date_sent, id or pin date_sent and order by id. An index over mailbox then date, probably message_mailbox_date, answers all of them, since it probably carries id after date_sent. With no ANALYZE data, though, SQLite's planner guesses. For the undated branch it can prefer walking the table by rowid from id > ? over seeking (mailbox_id, NULL, id) in the index, and it may make similar guesses for the offset query. On a big folder that turns a short range read into a long scan. The comment on kAfterKey already says SQLite seeks a row value by its first column only, which is why the key is split into two branches. The remaining problem is which access path gets chosen, not how the SQL is written.

I could run ANALYZE or write sqlite_stat1 rows, but that depends on the database's state and can go stale. Query hints such as the unary plus tell the planner what to avoid rather than what to use. INDEXED BY names the index outright on each of the three inner selects. I'll add a comment saying why, because the choice looks odd otherwise. One risk is that INDEXED BY makes a statement fail to prepare if the index is missing or renamed, so I still need to check that the schema creates message_mailbox_date on (mailbox_id, date_sent) for every database these queries run against, including older ones that get migrated. The outer union select and kPageSql keep their current form. I'll also rewrap kAfterUndated to fit the line length.

A test should check the query plan with EXPLAIN QUERY PLAN, asserting a search using the named index for the offset query and for both dated and undated after-key queries, on a database without statistics. It should also confirm that paging across undated and dated messages with equal dates still returns every id once, in order.